Short dates should still show a four-digit year when the locale's short format has only two. Producing that format should not depend on a static object that may already be destroyed at program exit, when background file clean-ups can still be running and formatting dates.

Today FormatoDataBreve takes the locale's short date format and widens a lone "yy" to "yyyy" with a function-local static QRegularExpression that uses lookarounds. That static is destroyed along with the program's other static objects at exit. Background work that formats dates, probably the old-file clean-up batch, could still call the function at that point. The entry points are being changed to wait for that batch before returning, and I also want this function to hold no static state at all. A plain string check does the job: if the format has no "yyyy", replace "yy" with "yyyy". That also drops the QRegularExpression include.

One behaviour change is a format that already contains "yyyy" and also has a separate "yy". The regex widened that stray "yy", and the new check leaves it alone. That case is unlikely in real locale data. Tests should cover three cases: a two-digit-year format becomes four digits, a format that already has "yyyy" stays exactly as it is, and a format with no year is unchanged.